Several object-returning properties of the tree control still fail with "not implemented" in this build. Reading Grid, ItemGrid(index), ActiveGrid, ItemCell(index) and DefItemCellDef, or the CellDef of a level definition, raises E_NOTIMPL with a "not available in this build of the control" message. Scripts written against these members cannot reach grids or per-item, per-level or default cell definitions. They should return working objects. Each cell definition should read and write its own attributes and inherit unset ones along its chain, and assigning to ItemCell or a level's CellDef should clear that definition.

Right now the dispatch table sends these members to two kinds of stub. Grid and ItemGrid have real put handlers, SetHasGrid and SetItemGrid, but their getters come from NotYetHandler. That helper builds a lambda which raises E_NOTIMPL with "<name> is not available in this build of the control". ItemCell, ActiveGrid and DefItemCellDef are whole NotYet rows, and the level object's CellDef getter raises the same error itself. Nothing behind them is broken. The objects were never wired up, so the fix is to give each row a getter that hands back a real dispatch object, and a put where one makes sense.

The grid and cell-definition objects are declared elsewhere, so I include the grid and cell_def headers and use their factories. Grid returns GridObject(s.Link(), nullptr), meaning the control's own grid. ItemGrid passes s.Item(c.i4(0)) so the object is bound to that item. ActiveGrid asks COleGrid::Active for whichever grid is active and wraps the pointer as an IDispatch variant. I expect that to be a null dispatch when there is none, but I need to confirm it. I keep ActiveGrid at kNP access, as its NotYet row was, and I keep the existing put handlers for Grid and ItemGrid unchanged.

All the cell definitions should share one object type, picked by a CellDefKind and a target, rather than each getting a class of its own. ItemCell uses CellDefKind::TreeCell with ItemCellTarget(item, TreeCell). DefItemCellDef uses CellDefKind::Inner with DefItemCellTarget(), and a level uses CellDefKind::Level with LevelCellTarget(level). In the ItemCell getter I hold the item in a Ref<CItem> while I build the target, so it cannot go away under the object. Sharing the entries matters. The default cell's entries are the same ones that DefItemCellTextAlignment and DefItemCellBackColor use, and an item's tree-cell BackColor is the same entry as ItemBackColor. A separate store would drift out of step with the control's members.

ItemCell gets a VARIANT put that calls ClearCellDef with the same target, and the level's _CellDef and CellDef get a matching put_type VT_VARIANT handler. DefItemCellDef stays read-only at kNP. The level file also needs FindLevel and MakeLevel moved out of the anonymous namespace, because the cell-definition code has to reach a level's storage. For a level, clearing leaves its pictures in place, as the note by cell_def_put there says. Once nothing uses NotYetHandler it should go, rather than be left as a dead helper.

The edge cases sit in the attribute semantics of the cell object, so the test has to pin them on all three kinds. Out-of-range enums must fail with error 380 before anything is stored, for example PictureAlignment at 13 or -2, TextAlignment at 10, MultiLine at 3, BorderStyle at 5, Alignment at 4, GradientStyle at 5 and RTFStyle at 2. PictureHeight of -0.5 and a NaN PictureWidth must fail with 380 too, and writing Text must fail with 383. After the bad writes, DefItemCellTextAlignment must still read 2.

The test also needs to check how values unset and inherit. For BackColor, 1 unsets while -1 is a real colour. TextAlignment unsets at -1. MultiLine reads 2 when unset and 0 unsets it. An item's tree cell falls back to the default cell attribute by attribute. Tag keeps any variant type, and texts such as Url unset with a null string. Finally it should check that Grid, ItemGrid and ActiveGrid return objects rather than errors.